xjdialog only opens a dialog template given as a plain number. It should also accept the form the resource compiler writes for a number, such as "#110", and a template's name. A child template such as a property page should open in a frame of its own so a script can still act on it. A name or number the module lacks, including numbers too large for a resource ID, should fail with exit 1 and a clear message. "--help" should print the usage and every option on standard output and exit 0, as xjprint and xjsystem do.

Today xjdialog keeps the template only as an int, templateId, in its Options. Anything that is not a plain integer is probably refused as a bad argument. The usage text is a single line that Usage() writes to stderr before returning 2. So "--help" most likely counts as an error with exit 2, unlike xjprint --help and xjsystem help. Resource scripts and build output often name templates "#110" or IDD_SOMETHING, and neither form reaches the template. That is the gap.

My plan is to keep the text as given next to its number: templateName as typed, and templateId set to 0 when the text is a name. A leading "#" followed by digits counts as a number, the same as bare digits. Anything else is passed to the loader as a string name. I could throw away the number and always pass a string. But keeping the number lets the dump print "dialog 110" the same way whichever form was used, and the tests check exactly that first line. The usage becomes a block with one line per option, kUsage. Usage() sends it to stdout with exit 0 when asked for help, and to stderr with exit 2 when the arguments are bad. That is why the help test requires an empty stderr.

For the edge cases, 70000 is a valid-looking decimal but too large for an integer resource ID. It must not wrap into some other template. It should report "has no dialog template 70000 (ERROR_RESOURCE_NAME_NOT_FOUND)", the same failure as 199. A missing name such as IDD_LAYOUT gets the same message with the name as given. Both messages end in a newline, so the error case table needs that trailing "\n" for them. Whether the existing 199 case's expected text should also gain one still needs a look. The header comment now says exit 1 when "the module has no such template", which covers both kinds.

A child template has no caption and is meant to sit inside a property sheet, so opened as it is it probably does not become a visible top-level dialog. It should open inside a frame the tool provides. The dump should still show it as "dialog 120" with an empty caption, visible, with its rect at its own offset: IDD_CHILD is 100 x 40 dialog units at 10, 10, which gives rect=15,16,165,81. Script steps such as checking box 121 must reach its controls through that frame. The new includes of sim_spooler.h and script_report.h probably serve the frame and the script reporting. What they are needed for still needs a look when I write the code.

The test dialogs module must contain template 120 with check box 121, and nothing named IDD_LAYOUT. That fixture may need a new template. The header comment should describe the three accepted forms of TEMPLATE.

The tests should pin down several things. "110" and "#110" produce the same first dump line, "dialog 110 \"Modal\" visible enabled rect=0,0,246,127". The child template opens, accepts a check with a matching expect, and dumps its rect. "--help" exits 0, prints nothing on stderr, starts with "usage: xjdialog MODULE TEMPLATE", and lists each of MODULE, TEMPLATE, --script, --dpi and --png on its own indented line. A missing name and a too-large number both exit 1 with the exact message. A parameterised case table keeps the three opening forms together, and the two new failures fit the existing ErrorCase table.